The C++ sources are formatted by hand, and the formatting has drifted. Standard headers are not always in alphabetical order. Trailing comments sit two spaces after the code in some places and three in others, sometimes within a single struct. Some lines run far past a sensible width, while other short statements are split for no reason. I want every source file brought to one consistent style so that future changes don't pick up unrelated whitespace noise and reviews show only real edits. Behaviour must not change at all: this is layout only.

In the text-rendering file, the standard includes list `<cstdio>` after `<cstring>`, which breaks the alphabetical order the rest of the block follows. Trailing comments, such as those on `kCacheLimit`, the DejaVu fallback path, `fonts[key] = font;` and the closing `}  // namespace` lines, use two spaces before the `//`. Elsewhere in the project, for example the "no save folder yet" comment and the `rowRuns` comment, three spaces are already used. A few lines in this file are very long: the `reinterpret_cast` that computes each row pointer in `RenderedText`, the loop that pushes coverage bytes, and the `0xff000000u | channel(...)` return in `TextInk`. Nothing is wrong functionally. The layout is simply whatever each edit left behind.

The root cause is that nothing enforces a style, so each edit follows whatever its author is used to. The lasting fix is to settle on one set of rules and apply them everywhere at once, rather than tidy only the spots I happen to notice. Some of the code already uses three spaces before trailing comments, so I standardise on that. That means closing-namespace comments become `}   // namespace` and `}   // namespace kitimpl`, and aligned comment groups such as the ones in the tile struct line up on a common column. Includes go in sorted order. Long lines wrap at a fixed width. Statements that were split even though they fit within that width get joined back onto one line, so the rule applies in both directions and isn't just "break long lines".

Wrapping needs care where precedence or macros are involved. The `TextInk` return mixes `|` and `<<`. Moving the break point leaves the token sequence identical, so the expression's meaning is unchanged, but I check that no parentheses are added or dropped. The coverage loop becomes a braceless `for` whose body is on the following line. That is still one statement, so the loop body is the same. Moving `<cstdio>` before `<cstdlib>` is harmless because these headers don't depend on each other's order. Joining `if … else` pairs onto single lines, as happens in the lock-path code, keeps the same branches.

The same treatment has to reach every source file in one sweep. That includes the sheet and PNG decoder code, the kit startup and locking code, and the spectrum helpers. Otherwise the inconsistency comes straight back. An unnamed closing brace for a namespace, like the one after `constinit KitState kit;`, gains the same `// namespace kitimpl` comment the other files use. Any file I don't touch probably still needs a look to confirm it already matches.

For verification, the project must still build without new warnings, and the existing tests must pass unchanged, since no logic moves. The most useful check is that running the formatter again over the tree reports nothing to change, which pins the style down. Comparing compiled object output before and after would confirm that the change is layout-only, for anyone who wants that assurance.